The installed product does not ship the schema mapping files that profiles rely on, so a user setting up a profile, for example for Active Directory, has no stock mapping to point at. The install should carry the inetorgperson and Active Directory mappings, and a profile should accept one by its installed path.

The InstalledPxab tests check the product as laid out under Root(): it reads the directory and speaks German. Nothing yet checks for the mapping files, which are probably only in the source tree and not installed. So I need the install rules to place inetorgperson.pxm and active-directory.pxm under share/pxab/mappings. I also need `profile create --set SchemaMapping=@path` to read the file at that path as the value. Whether the @-file form already exists, or whether Quoted copes with spaces in the install root, still needs a look.

I'd rather test against the installed tree than the source copies, because a missing install entry is exactly the gap here. The test should first confirm both files are regular files. Then it should create a profile from the AD mapping and check that `profile show` prints the stored value with escaped line breaks, such as Company=company\r\nDepartment=department. That proves the file's contents were taken in, not just its path.